Several test rigs each build the same serial plumbing by hand: a fake clock, a queued event handoff, a fake serial device with its port paths, a TSerialLine, and a serveUntil helper. They copy one another and are starting to drift apart, for example in their time limits and in which paths they register. The tests should share one fixture for this setup, so that the rigs contain only what is particular to each test.

This header's SerialRig creates a FakeClock from startTick and a QueuedEventHandoff. It then makes a FakeSerialDevice, keeps a raw pointer to it as device, adds "/dev/ttyS1", sets the platform family and wraps it all in a TSerialLine stored as port. It also defines serveUntil with a 10-second default that forwards to handoff. The controller rig and the measuring-pages rig repeat almost the same steps, each with its own paths and a 20s serve limit. So the work is to pull the shared parts into a base, FakeLine in tests/support/fakeline.h. It takes a start tick, a list of paths and a platform family, and exposes clock, handoff, device, port and serveUntil.

I'm choosing inheritance over a member fixture so that existing code keeps working unchanged. SerialRig's helpers, such as the wait-pending check, servePolls and the onProcessError hook, keep using port, device and serveUntil as before. The controller rigs can std::move(port) into MeasuringController. After the move port is null, so those rigs must not touch it again. The controller is reached only through controller->serialLine(). Because FakeLine is a base class, it is built before SerialRig's body registers the error callback.

serveUntil needs one default limit in the base. I still need to check that it is long enough for the controller tests, which used 20s. sentReaches and arrive, including the 19200 baud, should probably live in FakeLine as well, since the controller rigs drop their own copies. The existing serial, controller and page tests should pass unchanged. That confirms paths, platform family and start tick still reach the device.